Storing a weather sync reply writes each place's forecast one at a time. If the sync is interrupted partway, for example because the program is killed or the device is switched off, the store can end up with some places updated and others still holding old forecasts. A reply should be stored completely or not at all, so the stored forecasts always come from one sync. The function should report failure when the store did not keep the reply.

StoreWeatherReply reopens the store sorted and seeks to the first record. It then walks the reply with TakeWeatherReplyRecord. For each record whose code FindByCode locates, it reads the name and country at the current index and calls UpdateCity with the forecast and a date-plus-country string. Each UpdateCity lands on its own, so a cut-short sync mixes new and old forecasts across places. I want the whole loop to run as one unit. Wrapping it in CCeDBDatabase::InOneTransaction(TRUE, ...) with a lambda that captures by reference keeps the loop body as it is and lets it still set stored. I will probably need to check that helper's exact commit and rollback behaviour. The reopen to -1 stays after the transaction.

The return value becomes stored && committed, so a failed commit reports false even when records matched. A reply in which no record matches still returns false, as before. A test should check that a normal reply updates every matching place and returns true. If the test harness can force the transaction to fail, a second test should check that no place changes and the function returns false.